The keep operation for imported leagues returns an optional message, but that message can mean two different things. It is either a failure, in which case the leagues kept before are still there, or a harmless note saying where the leagues went because the usual file was not ours to replace. Callers, such as the command line, cannot tell which one they got. They need that so they can report an error or exit non-zero only on a real failure.

Today CKeptLeagues::keep returns std::optional<std::string>. On every failure path it returns formatText(kKeepFailed, folder, reason): when any league is to be written but no free file name is left, when create_directories sets an error code, and when commitFiles reports an error. It also returns a message on success, the kKeptElsewhere note, when a file that was not ours sat at the usual name. Both arrive as an engaged optional, so a caller would have to parse the text to decide whether to fail. The command line now imports and keeps leagues and should probably set its exit status from this, which is why I need the distinction.

I'll add an optional out-parameter, bool* failed, defaulting to nullptr. That keeps existing callers source-compatible and avoids reshaping the return type into a variant or struct. I set it to false on entry and route the three failure returns through one small lambda that sets the flag and formats kKeepFailed. That way no failure path can forget the flag, and the duplicated formatText calls fold together. The header comment needs to mention the parameter. Tests should pin both sides. Keeping past a damaged file yields a note with failed false, and a folder that is really a regular file yields an error with failed true. Each test should start the flag at the opposite value so the assignment is actually observed.